When the dictionary compressor cannot be started or crashes, the error message shown to the user is always in English and cannot be translated. Also, the tool path appears with forward slashes even on Windows. These messages should be translatable and show the path in the platform's native form.

DictZip's constructor connects to QProcess::errorOccurred and QProcess::finished. When the process fails to start, it sets startFailed and builds lastMessage with QStringLiteral("cannot start %1: %2"), using toolPath and process.errorString(). On a CrashExit it sets lastMessage to a literal "the compressor ended abnormally". Because these are string literals, Qt's translation tools never pick them up. And because toolPath is inserted raw, a Windows user sees a path with forward slashes, which does not match what Explorer or the shell shows.

I'll wrap both messages in tr(), which works here since DictZip is a QObject and the lambdas capture this. I'll pass toolPath through QDir::toNativeSeparators before the arg() substitution. Only the display string changes; toolPath itself stays untouched for launching. If QDir isn't already included, the file needs that include. The translation files then need refreshing so the new source strings appear. A test should check that, with a nonexistent tool path, the message contains the native-separator form of that path.